The picture ring always holds back the same number of pictures before showing one, about two. That delay is added even to streams that never reorder, and the ring cannot cope with a stream whose reorder depth only shows up later. A picture that fails to decode also leaves an empty slot, and that empty slot is handed to the renderer as a blank delivery. What I want instead: the ring holds only as many pictures as the stream actually reorders. Every picture is shown once and in display order, with nothing skipped or repeated. Failed slots are passed over quietly, and a pending snapshot goes to the next real picture.

Today the ring test fixture records a -1 for every empty delivery, and the snapshot test relies on that. Decode order 2 never arrives, so its slot is delivered empty, the recorder shows 1 and then -1, and the snapshot request has to wait for a later real picture. The benchmark code near this test also assumes a fixed lag. It waits for picture d - 2 from the third picture on, and it expects two fewer pictures shown than were sent. So the hold is fixed, and empty slots count as deliveries.

I want the hold to follow the stream. When the sequence set states the reorder depth, that decides the hold. When it says nothing, the ring starts by showing pictures as they come and grows the hold only once reordering is proven, which happens when the first non-reference picture arrives. I could keep the fixed two and just skip empties, but that leaves the latency cost on streams without B pictures, and that cost is what I care about. The awkward moment is when the hold grows. A P picture has already been shown before its B arrives, so the B must still go out right after it, not be dropped as late. After that, B pictures should come before their P picture, and no picture may be shown twice while the ring refills.

The ring test pins this down with decode order I0 P2 B1 P4 B3 P6, each fed as reference or non-reference. It expects a hold of exactly one and shown ids 0, 2, 1, 3, 4. Picture 6 stays held because the hold is one. To feed non-reference pictures the test needs a constant for the non-reference frame type next to the reference one, and it reads the hold back through an accessor on the decoder. The snapshot test is reshaped: picture 1 is shown, a request is made, and decode order 2 is skipped when 3 arrives. The recorder then sees 1 and 3 with no placeholder, the snapshot is taken exactly once, and a later picture does not take a second one. The comment about -1 on the recorder goes away.

The callers that assumed two also have to change. The benchmark should read the hold from the decoder after the format description is set, and wait for d - hold instead. The end-to-end check should stop demanding zero gaps, since the decoder may now drop pictures when it falls behind. Any gap there should be bounded by the decoder's count of dropped pictures plus two.